A WebSocket connection that only receives from the server, such as one fed a steady stream of pushed frames, is never pinged, because the server's own writes count as activity. The peer then stays silent and can be dropped as idle while still there. Pings should depend on the peer's silence alone, and come early enough that a peer that answers is never closed.

Today `ws_ping_if_idle` pings only when more than `WS_IDLE_PING_SECONDS` have passed since `net->last_io_time` and `send_buf` is empty. Both conditions are driven by our own output. A handler that keeps queuing frames refreshes `last_io_time` and keeps `send_buf` non-empty, so no ping ever goes out, and a passive client has nothing to answer. Bytes we write reach the system's buffers whether anyone reads them or not, so they prove nothing. Only `last_input_time` shows that the peer is there. The `send_buf` check was meant to stop pings piling up. I replace it with a per-connection `ws_ping_time`: at most one ping per interval while the peer stays silent, whatever else is queued. I reset it in `finish_request`.

The interval has to fit under `idle_close_seconds`, so I take the smaller of five seconds and half the limit, with a floor of one second. Otherwise a limit under ten seconds could close a peer before its pong arrives. The header comments change too, including the note that `now` is `monotonic_seconds`. The caller probably already passes that value, but it needs a look. Tests should cover these cases: a ping despite recent engine writes or a queued handler frame, none after recent peer input or a recent ping, repeated pings a full interval apart, and the earlier pings that short idle limits require.